The per-parameter description inside Schema is called `Spec`, a vague name that says nothing about what it holds. It holds the declared name, the alternative accepted names, whether the parameter is required, and the read and check behaviour for one typed field. The type and its local variables should get a name that says this plainly, so readers of `parameter` can follow the code. Behaviour must stay exactly the same.

Inside Schema, the nested template `Spec<T>` bundles everything declared about one typed parameter: the primary name, the list of accepted names, the required flag, the `add` hooks for options, and the `form`, `read` and `check` operations. The word "spec" is overloaded in a class that is itself a schema, and it does not signal that this object is the rule applied to one member field. I want to rename it to `FieldRule`. That fits `fields_`, the vector its lambdas go into, and the comment "Everything declared about one typed parameter" still holds. Inside `parameter`, the local `spec` becomes `rule`, and the two lambdas capture `rule` by value as before, so copy behaviour and the read-then-check order stay identical.

This is a pure rename. The help line text built from `names`, the "required" or "default …" column, and the order in which options are applied through the fold over `add` all stay the same. Other places inside the class that name `Spec<T>` probably exist, such as option types or `add` overloads taking it, and those need a look so everything compiles. Existing tests on schema parsing and help output should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is identical.